When an import pools many request fragments, the fragment set does more work than it needs to. Every probe that hits an occupied slot compares whole fragments, and every time the table grows, all stored fragments are hashed again. Pooling should get cheaper without changing which index each fragment receives.

Today FragmentSet stores only index + 1 in each slot of m_slots, with 0 meaning empty. In insert, each occupied slot along the probe chain costs a full Fragment9 comparison through m_items. In grow, the loop walks m_items and calls hashOf on every fragment to place it in the doubled table. Since the hash is already computed at insert time, I can store it in the slot beside the index. A probe then compares fragments only when the hashes match, and grow can reuse the stored hash and copy slots directly, iterating m_slots and skipping empty ones. This doubles the size of each slot, so bytes() must use sizeof(Slot) rather than 4. clear() and grow() also have to fill with Slot{0, 0}.

I considered a separate hashes vector indexed by item, which is the form BatchTexts::Kind uses. Keeping the hash inside the slot avoids a second memory lookup on every probe. Equal fragments still resolve to the first index, and growth keeps the same probing and load rule, triggered when size * 2 exceeds mask + 1. A test should insert enough distinct and duplicate fragments to force several grows. It should then check that duplicates return their original index and that size matches the distinct count.